When an in-place edit ends, the floating footer and any OnCellsChanged handler see the cell's old text. This happens whether the edit ends by Return, by Down out of the editor, or by a click on another cell. Footer sums therefore lag one edit behind, and change handlers read stale values. The footer and change notices should reflect the new value the moment the edit ends, including when columns are hidden.

Right now ValidateCell calls g.UpdateCell and g.CellsChanged as soon as the text differs from ValidateText. UpdateCell goes before CheckEditedValue has even run, and both go well before the value is written into the cell. So whatever recomputes the footer or reacts to CellsChanged reads the text from before the edit. It also fires when validation then refuses the value. Reordering the calls inside ValidateCell won't help, because the cell is stored later by its callers: ValidateEditorText, ValidateLeftCell and CommitControlValue.

My plan is for ValidateCell to only record the real column and row of a valid change, in new fields on TEditState, and reset them to -1 at the start. A separate step, EditStored, then tells UpdateCell and CellsChanged, and clears the record with std::exchange so the notice goes out only once. Each caller runs this step after storing the value. ValidateEditorText currently stores only when the editor hides, so it also has to write the cell itself first. The host test should expect InitValidate before the notices, and should check that a second EditStored does nothing. The inplace test should check footer sums and handler reads over two successive edits for each way of ending the edit, plus one case with a hidden column.